The comment on the terms added to each particle's periodic potential says both terms grow with the split scale, and so with the mesh size. That is not accurate for both of them. It should say only what holds, so readers don't misjudge how the correction scales.

The comment describes two extra terms in particle i's sums besides its periodic potential in the box (G = 1). The first is the mean-density term: the erfc kernel integrated over the mean density gives -4 pi rho_mean Asmth[0]^2, and its magnitude does grow with the split scale. The second is the particle's own smoothed mass carried by the meshes. A self term of that kind probably scales inversely with the split scale, so it shrinks as Asmth grows. Saying that both grow is misleading to anyone checking the tests that compare potentials at two splits against the Ewald sum.

The code and the formulas stay as they are. I only loosen the claim: these are two terms that depend on the split scale, and so on the mesh size. That is the point that matters, because tree plus mesh must give the same periodic potential whatever the split. I keep the rest of the comment, including the isolated-mesh remark, as it is.